When the page asks to minimise the window and the user then restores it by other means (taskbar, tray, a second instance), the window still counts as minimised by the page. If the system later minimises it, the next MinisizeWindow request restores it instead of minimising. A request should only restore a window the page itself minimised and that is still in that state.

At present, toggleMinimised sets the kMinimisedByRequest property on the window and adds Qt::WindowMinimized to its state. The flag is probably read on the next request to decide whether to restore. Nothing clears it when the window is restored by other means. So a stale flag survives a user restore. After a later system minimise, the page's next request takes the restore path. I could compare states at request time, but a flag alone cannot tell "still minimised by the page" from "minimised again by someone else". Watching state changes as they happen can tell them apart. So in toggleMinimised I install the ClientHandler as an event filter on the window. In an overridden eventFilter, on QEvent::WindowStateChange, I clear the flag once the widget is no longer minimised. The header needs a protected eventFilter override.

Installing the filter on every request is fine, because Qt does not add the same filter object twice. The test should cover this sequence: page minimise, user showNormal, system showMinimized. After that, one request must leave the window minimised, and the next request must restore it.